After a streaming backup with changed-block tracking, the post-backup step that records the new change id and cleans up the old CBT snapshots and reference AMI should run against the instance's region. That work is now done in whatever region the bridge last held, which can be the proxy's. When the proxy and instance sit in different regions, the change id or the cleanup can then miss the resources.

Today, region selection is moving away from sticky overrideSDKRegion calls. The mount, unmount, cleanup, staging and disk-handle paths each set the bridge region with a scope that ends with the function. Under the old calls, PostBackupVM probably ran in whichever region an earlier call had left behind. Once those scopes end, nothing sets the region for _UpdateChangeBlobID or _PostBackupCBTCleanup. Both deal with the instance's snapshots and reference AMI, so I put a BridgeRegionScope on m_pSourceBridge for ctx.vm.region in PostBackupVM, just before those calls.

I place it after the snap-backup and !cbtEnabled early returns, since those paths call no AWS. Every later return, including the failure returns of 0, should restore the earlier region when the scope ends. CleanupCBTSnapshots opens its own scope for the same region, so the nesting should be harmless. I scope only the source bridge here because, as far as I can tell, these calls use only it; I still need to check that for the helpers they call. A test should run a proxy in one region and an instance in another, check that the change id and the CBT cleanup go to the instance's region, and check that the bridge returns to its earlier region after PostBackupVM, on success and on failure.